When a server process that a name points to is killed just before a client's create() sends it Acquire, the call fails outright with a NoReply error. The bus soon routes the name to another process. So create() should recover from this transient case the way it already recovers when another client took the process first, rather than hand the client an error.

Today create() sends Acquire in a loop, blocking with an INT_MAX timeout. It retries only when the error name equals errorName(NotOffered), sleeping 20 ms times the attempt number, for at most AcquireAttempts (8) tries. Any other error breaks out of the loop. The reply then fails the ReplyMessage check, and the error is stored in object.error. If the process behind the name dies before answering, the bus returns org.freedesktop.DBus.Error.NoReply even though no timeout was hit. The next call would reach a different process, so this failure is transient and worth retrying, just like NotOffered.

I'll fold NoReply into the same retry condition, keep the same backoff and attempt budget, and restructure the loop so the sleep follows a single "again" test. I won't retry on every error, because real failures such as an unknown class should surface immediately. The header comment for AcquireAttempts and the overview text need to mention NoReply too. A test should kill the server between name lookup and Acquire and check that create() still succeeds. It should also check that other errors still fail on the first attempt.